Several test files each carry their own small helper that runs a lambda and catches the adodb error it throws. The copies differ: some return only the error number, and one returns the whole error. In the Variant conversion tests the helper returns just the number, so a test cannot look at anything else about the failure. I want one shared way for every test to capture the error an action throws. The Variant tests should use it and still check the same error numbers for type mismatch, overflow and invalid use of null.

In this file, an anonymous namespace defines `ErrorNumberOf`. It takes a `std::function<void()>`, runs it, and catches `adodb::Error`. It returns `error.Number()`, or 0 if nothing was thrown. Every check that a conversion fails goes through it. That covers text that is not numeric and text that is not boolean (`kTypeMismatch`), `AsInt16`/`AsInt32` out of range (`kOverflow`), and `AsText`/`AsDouble` on a null (`kInvalidUseOfNull`). The helper is fine on its own. The trouble is that near-identical copies exist elsewhere. The recordset fixture has its own member version. The SQLite backend test has an `ErrorOf` that returns the whole `Error`, or `Error(0, "no error")` when nothing is thrown. The recordset test also has a hand-written try/catch with a `FAIL()` so it can check a description.

Because the helpers differ, a test that needs the description falls back to a manual try/catch. A test that needs only the number uses a helper that throws the description away. The better shape is the one the SQLite test already uses: return the whole `Error`. Callers can then read `.Number()`, `.Description()`, or both.

I'll put that helper in the shared test support area, next to `TempDatabase`, under the `testsupport` namespace. Every test file can include it from there. In this file I'll delete the local namespace block, include the shared header, and pull the name in with a using-declaration. The call sites then read `ErrorOf(...).Number()`. I'm not keeping a numbers-only wrapper. Tests that want only the number can add `.Number()`, which is short enough, and a second helper would bring back the split I'm trying to remove.

The no-throw case needs care. The old helper returned 0, so a conversion that wrongly succeeded would fail the `EXPECT_EQ` against the expected number. The shared helper should keep that property. The obvious way is to return an error whose number is 0, as the SQLite version does. I need to confirm the shared version does exactly that, and not something like a default-constructed `Error` with an unclear number. The local helper's return type was `std::int32_t`, and comparing `.Number()` against the `errnum` constants should compile the same way. I also need to check whether this file still needs `<functional>` or `<cstdint>` once its helper is gone.

The change reaches beyond this file. The recordset fixture drops its member `ErrorNumberOf` and calls `testsupport::ErrorOf`. Its changed-row update test can then replace the try/catch and `FAIL()` with a captured `Error` and two expectations. The SQLite backend test keeps using the name `ErrorOf` through a using-declaration in place of its own definition. The test build has to compile the new support header, or at least include it. Since it is probably header-only, that should not need a new source target, but I'll check the test CMake or equivalent.

The assertions themselves should not change. Each checks the same error number as before, so the tests still show that `Variant("abc")` and `Variant("")` give type mismatch, that `32768` to `AsInt16` and `3e9` to `AsInt32` overflow, that null refuses `AsText` and `AsDouble`, and that `"yes"` is not a boolean. What the refactor has to keep is that a call which unexpectedly succeeds still fails these checks, since 0 never equals any of those error codes.